Saving the document as a setting container through Save As sets the document's path, but the file never shows up in the recent-files list. Containers saved this way should appear as the newest recent file, as opening one does, so users can reopen them quickly.

In CRvSuiteDoc::SaveAsPath, a setting-file path goes through OnSaveDocument, and on success only SetPathName(path, TRUE) runs. The shared recent-file list is never updated for this path, so a freshly saved container is missing from it. I'll put the new entry inside the same success branch, after SetPathName, by calling CRecentFileList::Instance().Add(path). A failed save must not touch the list. The text-export and other branches stay as they are, because those files are not the document's own file. Whether SetPathName already feeds the list through some other route is worth a quick check, so the entry isn't added twice.

The list lives in user settings and is a process-wide singleton. The SuiteDocTest fixture should point XDG_CONFIG_HOME at the temporary folder in SetUp and restore it in TearDown. The test should read the list back. It should assert the list is empty after the earlier routes, that exactly one entry equal to all.rva exists after the container save, and then remove that entry so other tests sharing the list aren't affected.